The main window class and the tray-icon component still carry Delphi/VCL-style names: a "Tfrm…" prefix on the main window, a leading "T" on the tray icon class and its header, and a "Tdlg…" prefix on the countdown dialog. Tests and the other main-window source files carry the same names. The names read poorly next to the Qt code around them and make the classes harder to find. The wanted result is ordinary descriptive names for the main window, the tray icon and the countdown dialog, applied across the sources and tests, with no change in behaviour.

This file is one slice of the main window. It builds the notification-area icon, applies the icon-placement preference and handles minimise and restore. Every member is defined on TfrmPlatterboxMain. The tray icon comes from a TTrayIcon class included through "TTrayIcon.h", and the window keeps it in a member that is also called TrayIcon. That collision is awkward. Once the class itself is named TrayIcon, a member with the same name would shadow the type inside the class, so the member has to move to lower camel case, trayIcon.

This is a pure rename, so behaviour must not move at all. createTrayIcon still marks the icon active, sets the svg icon and the "Platterbox v1.3 by Varnholt" tooltip, wires OnClick to TrayIconClick and OnRightClick to TrayIconRightClick, and connects Restore1 to TrayIconClick. ApplyIconPlacement still turns the tray icon off when the placement is TaskbarOnly and hides the taskbar button when it is TrayOnly. minimiseByPlacement, changeEvent, restoreApplication and ApplicationEvents1Restore keep their bodies and change only their qualifier.

I am deliberately keeping the remaining member names, such as TrayIconClick, ApplicationEvents1Restore and popupSystemTray. Renaming those too would widen the change into every slot connection and test that calls them, and this step is only about class names.

The rename cannot stop at this file. The tray icon header and source move to the new name, and their std::function callback signatures must take TrayIcon*. The lambdas here take that pointer type, so the two must agree or the assignment fails to compile. The main window header needs its class renamed, and the trayIcon member declaration must change to match. Every other translation unit that defines MainWindow members has to switch qualifiers, for example the playlist list handlers. TdlgTimer becomes CountdownDialog in its own files and in every caller.

I also need to check the build system's source lists for the moved file names. The objectName string "TrayIcon" can stay as it is. It is runtime metadata, and a test or findChild lookup may rely on it.

One namespace detail needs watching. The window header lives under playlists/gui, and it may now declare a class named MainWindow. I should look for any clash with another MainWindow type or a forward declaration elsewhere in the project. Forward declarations of the old names in other headers must be updated too, or they will silently declare a new, incomplete type.

The existing tests are the safety net, and they should only need mechanical updates. The autoplay tests take a MainWindow& from the fixture. They spy on MainWindow::terminationRequested and drive a CountdownDialog found through qobject_cast on the active modal widget. That qobject_cast depends on the Q_OBJECT metadata being regenerated under the new name, so a stale moc output would make the driver spin forever. A clean rebuild is required.

What the tests should keep pinning down is observable behaviour: the dialog title, the missing close button, the button tooltips, the countdown text, and the placement handling for tray-only versus taskbar-only. If all of that passes unchanged apart from the type names, the rename is correct.